The morph's per-note pair plan and the interpolation tables kept for each endpoint use far more memory than they need. Job and lane-turn arrays are sized to the bin count, not to how many regions can actually exist. A full share buffer sits in the plan even though it is only used while one grain is blended. Four padded tables per endpoint duplicate what the spectrum and magnitudes already hold. I want the morph state much smaller and friendlier to the cache, with every blended spectrum unchanged and no limit on which region pairings still work.

Today PairPlan holds MorphState::kBinCount PairJobs, each with 32-bit starts, length and turns index plus a stored angleB. It holds a LaneTurns for every possible job, and each LaneTurns is a set of doubles. It keeps an int32 keyTurns table of 64 by 64, a 4 × kBinCount share array, and positions for 8192 entries. On top of that, every endpoint has a BetweenBins built by buildBetweenBins: four padded float arrays with each bin's own value and the same direction scaled to the next bin's magnitude. All of this is sized for worst cases that the region geometry rules out, or it duplicates data that is already in reach.

I start with the bounds. Regions lie in bins 1..2046, are at least 3 bins wide apart from the first, and neighbours share an edge bin. So a list holds at most 1023 regions, and the pairs of two lists are no more than the longer list. kMaxJobs can therefore be 1024, and every start and length fits in int16. The paired positions also cover only about 4092 bins, so kPositionCapacity can drop to 4096. The one pairing that exceeds it, an equal distribution that repeats wide regions, already goes through the run-at-a-time preparation path in blendPairs.

Lane turns are shared by width pairs, and a note has only a few dozen of them, so I keep 64 and shrink keyTurns to uint8 (index + 1 stays at most 64). When laneTurnsFor finds the table full, it returns kOwnTurns and caches nothing. For that to work, fillLaneTurns has to leave the anonymous namespace, so the preparation code can compute those turns itself. That preparation code, with kOwnTurns handling and with spectrum and magnitudes read in place of BetweenBins, still needs its own change and a careful look. The angleB field goes away. finishPairs computes the same value from startA and startB through pairAngleB, so the result is the same float. kShiftRate and kPi move into the shared header for that reason.

The share buffer is only live between the start of a blend and kernels.collect, and the FFT scratch is idle over exactly that stretch and has the same size; a static_assert pins the size. So shares becomes a pointer into that scratch. Since other code now writes there, blendPairs must clear it with a memset on every call instead of relying on it being empty between grains. Whoever owns the plan must also set the pointer, and I still need to find that place. Dropping BetweenBins removes buildBetweenBins and its calls. binMagnitudes gets a vectorisable loop, because magnitudes are now read directly during preparation.

I prefer this over keeping BetweenBins and merely shrinking the arrays. The high values are cheap to derive from re, im and the magnitude ratio inside preparation, which runs once per note in the usual case. The recomputation must keep the zero-magnitude rule: when bin i has magnitude 0, both the low and high values are 0. It must also keep the direction-first ordering, clamped to ±FLT_MAX, so nothing overflows.

Tests should show blended output bit-identical to the old tables on ordinary notes, on notes with a zero-magnitude low bin, and on very loud bins. They should cover a note with more than 64 distinct width pairs, so that kOwnTurns is used, and widths above kKeyWidths. They should cover the maximum region count and a pairing whose positionTotal exceeds 4096. Finally, two consecutive blends with a transform in between must give the same shares, which shows the clearing works.